The differential search tests repeat the same few lines over and over: compile a pattern, wrap a string as a one-line source, and search it from a column. One test even carries its own private lambda for this, and the file is split into several back-to-back anonymous namespaces for no clear reason. This makes the tests harder to read and to extend, and each copy handles a failed compile a little differently. I want the tests tidied so that a one-line search is written once and reused. The file should use one namespace. What each test checks must not change.

Today every test that searches a single line does the same thing inline. It declares a SrchPattern, calls SrchCompile with the pattern's data and size, checks the result is 1, builds a SrchOneLine from the text, and calls SrchFindInLine. LineSearchesAgreeWithTheReference does this once per case. ModesAgreeOnEquivalentPatterns wraps it in a local lambda named run, which uses EXPECT_EQ on the compile. RegexSearchFindsTheNearestColumnThatMatches compiles two patterns, the plain one and the "^(" + pat + ")" form, and builds a second SrchOneLine for every suffix it tries. The file also closes and reopens an anonymous namespace between tests, which adds clutter and does nothing.

I plan to add one file-level helper, FindInLine(text, pat, flags, col, forward, e), that does all four steps. I'm putting it near random_pattern so every test can use it, and the lambda goes away. The hard part is the failed compile. A helper with a non-void return can't use ASSERT_*, because gtest's fatal assertions need a void function. An EXPECT inside the helper would report the failure but still run the search on a pattern that never compiled. So the helper returns a sentinel, -2, when SrchCompile doesn't return 1. That value can't be mistaken for a real result: SrchFindInLine gives a column of at least 0, or -1 for no match. I'll say so in a comment above the helper.

The sentinel changes how failures show up. In the reference test and the regex-column test, got is compared to want with ASSERT_EQ. If the pattern fails to compile, got is -2 while want is a column or -1, so the mismatch still stops the test and the message includes the pattern. In ModesAgreeOnEquivalentPatterns, the plain-mode result becomes want, and everything after it is compared against want. If that plain compile failed, -2 could quietly become the expected value. So that call needs an explicit ASSERT_NE(want, -2) << pat, and it has to come before want is counted toward found.

In the regex-column test, the anchored pattern is now compiled again for each suffix instead of once up front. That costs a little, but these are short strings and small loops, and keeping one way of searching matters more. The suffix becomes a plain std::string_view passed to the helper, which builds the SrchOneLine itself. The helper takes a string_view and the pattern as a const std::string&, so both the full text and the suffixes work without copies. want_end.col += c stays as it is, because the helper still searches from column 0 of the suffix.

Merging the namespaces means removing the closing and reopening pairs between the test groups and keeping the final close. The file-based tests use the SrchDiffFile fixture and search across lines, not through a one-line source, so they stay as they are. I'll check that nothing else in the file already uses the name FindInLine, and that nothing outside relied on the separate namespace blocks. Since they're anonymous, that's unlikely.

The existing tests are the check here. They should still pass with the same counts: EXPECT_GT(found, 300) in the modes test and the found thresholds elsewhere, with the same seeds. A pattern that fails to compile should still stop the test with the pattern in the failure message, either through the ASSERT_EQ mismatch against -2 or through the new ASSERT_NE.